When a file cannot be opened with the desktop's program for its type, the app gives no clear word on why, and a failure that happens after the opener starts goes unnoticed. Users should see a message naming the file and the reason, and callers should be able to keep quiet.

Today openDocument takes only a path and returns a bool, so the scripted test double can report failure but never a reason. There is also no way to simulate an opener that starts and then fails later. The production side probably handed the file to QDesktopServices, which says nothing useful and cannot report a late failure. I am widening the interface so openDocument fills a reason when it returns false and takes a failedLater callback for when xdg-open ends with a bad status. OpenDocument gains an OpenFailure argument, Tell or Silent, so a caller can skip the message box.

For ScriptedUi, the double has to follow the same contract. It records the path, keeps the callback so a test can fire it, and writes openDocumentReason into *reason only on failure. openDocumentReason defaults to "No program to open files of this type was found." clear() resets both the reason and the callback along with the result. The reason is written through the pointer without a null check, so callers must always pass one. The tests need to pin down four things. A silent open shows no box. A told immediate failure shows one vbCritical box with the file name followed by the reason. A late failure is told the same way, or not at all when silent. Every attempt is recorded in openedDocuments.